Running a profile conversion from the console should not depend on a scratch copy of the user's settings. Today the command copies the settings file into a temporary folder and writes the chosen profile code and output folder into that copy. During the build, the profile's own defaults are seeded into it as well. All of this exists only so the shared batch code can read those values back. The console run should only read the user's settings and still convert exactly as the window would: the profile's stored values, or its own defaults if the user never adjusted it.

At present RunProfileBatch resolves the user's settings path and makes a QTemporaryDir. It copies the settings file there with QFile::copy if the file exists, and fails with "cannot read" if the copy fails. It then opens the copy as a TIniFile and writes kFormatCode from args.Code, plus kOutPutDir when an output folder was given. TBatchBuilder receives that writable TIniFile. Inside Build it calls SeedProfileDefaults on it. It builds a TOutputNamer from it and calls ProfileCode() on every row to find the suffix section and the "parazoom" value. The builder needs writable settings, and that is the only reason the copy exists.

The cause is that the builder treats the settings file as its input channel. I plan to resolve everything up front and keep the settings read-only. ConversionValues in ProfileDefaults gives the profile's values from the settings and the format file: the stored section if the user saved one, otherwise the profile's defaults held in memory. TBatchBuilder then takes those values and a namer instead of a settings file. It derives the code, suffix and zoom once, before the row loop.

For the output folder, TOutputNamer gets a second constructor that takes a plain folder. OutputFolder() only runs mkpath on that folder and skips EnsureFolderOrFallback, which needs settings and message boxes. The existing settings-based constructor stays for the window. The console picks args.OutputFolder made absolute, or else kOutPutDir from settings, falling back to DefaultFolder(). A missing settings file is fine, since reading it simply yields defaults. A file that exists but is not readable still gets the same error message, now checked through QFileInfo::isReadable instead of a failed copy. The QFile and QTemporaryDir includes go away. Other callers of TBatchBuilder, probably the window's conversion path, need a look, because the constructor signature changes. The option panel already built its own scratch copy to show defaults, and it can switch to ConversionValues too.

The key test pins down that the in-memory defaults are the values seeding would write. For each shipped profile I start from an empty settings file and compare ConversionValues with what TProfileValues::Read returns after SeedProfileDefaults, pair for pair. Then I write a key into the section and check that the stored value wins over the default.